When the write commands such as naructl set run on one or more sensors, a successful write no longer shows the settings that ended up on each sensor. The old single-sensor set used to print them. Each sensor's result should again carry those settings: the values read back when the write is verified, or the intended values when it is not.

WriteOneSensor currently performs the write and then takes one of two paths. With --no-verify, or when the job has no verify step, it sets kExitOk and returns whatever FinishWriteJob gives back. Otherwise it runs job.verify, records the differences, marks the outcome verified, and sets kExitOk or kExitMismatch before calling FinishWriteJob. Neither path adds any settings to the SensorResult. As the commands move onto RunOnSensors and SensorResult, set has lost the step that printed the read-back settings.

I'll add an optional report hook to the job. Each command decides what to show, and the shared runner only decides when. The hook runs only after FinishWriteJob returns kExitOk, so a failure or mismatch leaves no settings that could mislead. On the unverified path nothing was read back, so I pass the intended records. After verification I pass session.link().records.Snapshot(), which probably holds the read-back values, but I still need to check that. Set then has to supply a report built on SettingsOf(changes) and AddSettings. Tests should pin down intended values under --no-verify, read-back values when verified, and no settings on a mismatch.